The server test sources are formatted by hand and inconsistently. Includes are not in alphabetical order. Some comments before a closing namespace or a trailing note use two spaces and others use one. Long calls run far past the width the rest of the project keeps. Brace-initialised field lists are aligned in uneven columns. Every touch to these files now risks unrelated whitespace noise in review. I want the test files to follow the project's automatic formatting style exactly, so a formatter run over them changes nothing. Test behaviour must not change.

Right now the concurrency test for the two server instances, and the neighbouring API, network and end-to-end user tests, are laid out however their authors typed them. The include block puts QJsonArray before QHash. The anonymous namespace closes with two spaces before its comment. Several statements are single lines much wider than the rest of the code. Examples are the student creation in initTestCase, the polling loop in counterNeverGoesBackwards with its std::any_of lambda, and the updateuser posts in lastTwoAdministratorsDemotingEachOther. The appointment() field list is hand-aligned into three uneven columns.

Nothing here is broken. The cost is friction: anyone who saves one of these files in an editor with the formatter on gets a pile of changes unrelated to their edit. The root cause is that these files were never passed through the formatter. So I fix that directly and do not hand-tidy the worst lines.

I am not editing by hand because hand edits would drift again and would not match what the tool produces. The only stable state is the formatter's own output. That means I accept some of its choices even where they look odd. The clearest case is the ternary that picks between m_clientA->post and m_clientB->post for restoring the administrator, which comes out with the second branch indented oddly under the first. I could restructure that into an if/else so it reads better. But that is a code change dressed up as formatting, and I would rather keep this pass purely mechanical so review reduces to checking that only whitespace and line breaks moved. Trailing comments such as "now answered from B's cache" and "name -> one entry per attempt" keep their text and lose the extra space. The appointment() initializer goes to two pairs per row.

Behaviour should be identical, but a few spots deserve a second look. Swapping QHash and QJsonArray is harmless because these Qt headers stand alone. In the network test, postRequest's chain of string concatenations only changes where it breaks lines, and the operand order must stay exactly the same. The ternary computing the content length in the hand-driven peer must keep the same operands. The one-line find template in the end-to-end test is only expanded over several lines. Nothing moves between scopes, and no lambda capture lists change.

The same pass has to cover the other test files I am touching: the API test, the network test and the users end-to-end test. Doing only one file would leave the style mixed and partly defeat the point. Other test or source files in the project may have the same drift, so I should probably run the formatter over the whole test tree and check whether anything else moves.

There is no new behaviour to test. What I must confirm is that every suite still builds and passes unchanged, including the timing-sensitive ones like counterNeverGoesBackwards and sameNameAtOnceThroughBoth. I also need to confirm that a second formatter run over these files produces no changes at all. Idempotence is the property that keeps future edits to these files clean.